Today GetOwnProgramPath converts the program's own path to Windows-1251, and a path character outside that code page becomes lost. The path should be returned as the UTF-8 text it already is. It should still be refused when it exceeds the caller's buffer, whether counted in bytes or in characters. Other parts of the program stop building converted strings, and this function should follow them.

Right now, once the path read into the buffer fits with room to spare, GetOwnProgramPath runs it through codepage::Utf8ToCp1251. It then checks the converted text's byte size against `size` and copies it with its terminator. The other code is moving to UTF-8 text with character limits. FormatPath now counts characters with codepage::CountCharacters and CharacterRoom, and ShowStatus cuts its text with codepage::CharacterPrefix. The string-building helpers live in a separate file that the Windows program does not link. So this conversion has to go. I keep the raw bytes as a string_view instead and refuse the path in two cases: when its byte length leaves no room for the terminator, or when its character count exceeds CharacterRoom(size).

A byte check alone is not enough. Cyrillic takes two bytes in UTF-8, so a path that fits by bytes may still hold more characters than callers expect, or the reverse. I copy the bytes and write the terminator myself, since the view has none. The growth loop for long paths can stay as it is. A test should pin down three things: a non-ASCII path comes back byte for byte, a path exactly one byte too long is refused, and a null `out` is refused.